The FluidSynth MIDI device has three problems. A MIDI file with an extreme tempo map can put event times so far out that converting them to sample positions misbehaves, and such a file should play normally up to those events. A play requested just as the render thread is shutting an idle output can overlap that shutdown; it should simply wait for the close and then start cleanly. The audio queued ahead of the device is also thin (at most about 93 ms), so an ordinary stall in rendering can be heard; there should be more headroom.

Today SampleAt turns an event time in microseconds into a sample index with std::llround(us * kRate / 1e6). The microsecond value comes from the file's tempo map. A hostile map can push it far beyond anything an int64 can hold, and it may even produce a non-finite double. Then llround has no meaningful result, and the rendering loop's comparisons between eventSample_ and cursor_ stop making sense. I will clamp the input: anything not below 1e15 microseconds maps to 1 << 56. I write the test as !(us < 1e15) so that a NaN also takes the clamp. Below that bound the sample index is under 2^53, so the double arithmetic stays exact. The clamp value is still far past any position a play can start from, because PlayFrom takes a 32-bit millisecond count. Such events simply never arrive. The loop renders silence toward them one block at a time, and nothing wraps. In RenderBlock, n is the minimum of the space left in the block and until - cursor_. A huge until therefore only ever yields a full block and cannot overflow the int32 cast.

The idle path in Run has a race. Under the mutex it resets output_ if that still points at out_, drops the lock, and calls CloseOutput. The close happens outside the lock on purpose, because a closing output may still complete a block. The cost is that PlayFrom can get the mutex while the old device is still mid-close and start a new play against it. I don't want to hold the mutex across the close. Instead I add a closing_ flag. The render thread sets it under the lock, provided no command is pending. It then calls out_->close() unlocked, retakes the lock, clears output_ if it still matches, resets out_, clears closing_ and notifies wake_. PlayFrom waits on wake_ for !closing_ after its open_ check, before it touches mode_ or pending_. The render thread only sets closing_ when pending_ is kNone. A play blocks until the flag clears, so the close and a new play request cannot interleave. Because this inlines the close sequence, I need to check whether CloseOutput did more than close and reset, and whether it has other callers that still need it.

I also want to move the block-rendering lambda in Run out into its own member, RenderBlock, with the same behaviour. It sends each due event at its sample and renders up to the next event or the end of the block. Once past the last event and endSample_, it counts tail frames and measures the peak. It cuts with a fade at kMaxTailFrames and returns false when the tail is cut or quieter than kSilence. The only differences are that peak is now declared next to where it is used and until is now const. Keeping the logic identical means any behaviour change comes only from the other edits.

Raising kBlocks from 4 to 6 lengthens the maximum queue from about 93 ms to about 139 ms of 1024-frame blocks. The cost is a little more latency between a command and what is heard. That is acceptable for background music and buys tolerance for scheduling hiccups. The comment on kBlocks needs updating to match.

One thing to watch is lock order. PlayFrom waits on wake_ while holding mutex_ through the unique_lock, and the condition variable releases it while waiting. The render thread's final block takes the mutex only after close() returns, so nothing deadlocks. Closing with the lock released is what lets a completing block get through.

Tests should cover a few things. A sequence whose tempo map puts an event centuries out should play its early events, reach the tail or stay silent without crashing, and report positions sanely. A PlayFrom issued while the idle output is closing should wait and then play from the requested position on a fresh output, with no use of the old one. Existing end-of-sequence and tail-cut behaviour should be unchanged by the extraction.